The stream save/load round-trip test over fixed lines makes some compilers warn about an ambiguous `else` on the line that checks cell (0,0) when fixed lines are excluded. With warnings treated as errors the test does not build. It should compile cleanly and keep its meaning.

In SaveAndLoadGiveTheSameGridWhateverItsFixedLines, each case compares every cell in the saved range. Then, when `c.include` is false, it checks that `b->Cells(0, 0)` still holds "old" if there are fixed rows or columns, and is empty if there are none. That check is an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` construct. This leaves a dangling `else` inside the outer `if`, and compilers flag it as an ambiguous else and ask for explicit braces.

The simplest fix is to put braces around the body of the `if`. I prefer this to suppressing the warning or rewriting the assertion, for example by folding `c.include` into the expected value. Braces keep the condition, the expected strings and the failure message exactly as they are, so the test checks the same thing. No other test code needs to change. Other unbraced `if` + `EXPECT_*` patterns in the suite probably deserve a look too.